The fleet report still has a one-line totals summary ("N devices: X ok, Y unreachable, …") that nothing uses any more. The per-outcome counts already cover what it did. It should go, and the test should stop relying on it, so the report module exposes one way to get totals instead of two.

FleetReport declares Totals right after WhyName and WhyKind. Totals builds the "3 devices: 1 ok, 1 written-with-errors, 1 unreachable" string, and Counts returns ordered pairs of OutcomeId and number. The test checks both. The only thing keeping Totals alive seems to be that one assertion in the test, so I'm dropping the declaration from the header and the definition from the source. That means the test's QCOMPARE on Totals has to go as well, or it won't compile. I still need to grep the project for other callers before deleting.

The test keeps the useful part. After appending a fourth device with OutcomeId::Ok, it checks that Counts gives Ok 2, WrittenWithErrors 1, Unreachable 1 in that order. That assertion still fixes the ordering and the tallying. The earlier assertions on the differences JSON stay untouched. I won't add a replacement string check, because no code would produce the string anymore.